With the Chinese locale, the desktop app still shows English in many places. The dialogs for backing up a folder, creating a backup and its schedule, the About box and the "not yet available" notice are affected. So are the menu and toolbar commands and the repository-folder and mailbox checks. The built-in Chinese translation should cover these strings, so that a Chinese desktop shows Chinese throughout, as it already does elsewhere. English must stay the fallback when no translation is installed. A mixed-language interface looks broken and confuses users who do not read English.

Right now each of these source files defines its own small `tr(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context: "ShellDialogs" for `DesktopDialogs`, "Commands" for the actions built in `Commands::Commands`, and "RepoNewDialog" for `check_repo_folder` and `check_mailbox`. At runtime that lookup is correct. If a translator held entries under those contexts, the strings would come back translated.

I think the problem lies in extraction, not lookup. Qt's extraction tool recognises `tr()` as the member function of a QObject class and takes the context from the enclosing class. It does not know that our free `tr` wrapper fixes the context. These calls sit inside `DesktopDialogs` methods, the `Commands` constructor and free functions in `namespace app`, so the strings probably land under the wrong context, or get dropped with a warning. Either way the catalogue never holds "ShellDialogs", "Commands" or "RepoNewDialog" entries, and the runtime lookup finds nothing. I still need to check the generated .ts file to confirm which of the two happens, but both lead to English on screen.

The fix I want is to call `QCoreApplication::translate("Context", "text")` directly at every site. The tool reads that form literally, context and source text both, so extraction and lookup agree by construction. I considered keeping the helper and tagging the literals with `QT_TRANSLATE_NOOP`. That doubles the noise at each call and still relies on two places agreeing on the context. Turning these into QObject classes just to get `tr()` is far too heavy for free functions and a plain dialogs helper. The inline form is verbose, but it is honest and leaves no mapping to keep in sync.

A few details need care. Placeholders such as `%1` and `%2` must stay inside the translated literal, with `.arg(...)` applied after `translate` returns, so translators can reorder them. The About text contains a `\n`, and the "not yet available" notice is built from adjacent string literals. Both remain a single compile-time literal, so extraction should still see one source string. The context names must match the existing ones exactly, so any translations already written under those contexts carry over. The schedule choices in `new_backup` are matched by index, not by text, when the interval is picked. Translating them therefore does not change which interval gets chosen, though I should confirm that the code after the choice does not compare against English text.

Besides the three files I know about, I should search the project for any other local `tr` wrappers of the same shape and convert them too. After that, the translation sources need regenerating, the new entries need Chinese text, and the compiled catalogue has to be rebuilt into the `:/i18n` resource as `stowbox` with the Chinese locale suffix.

A test should load the built-in translator for `QLocale(QLocale::Chinese, QLocale::China)` from `:/i18n` and assert that the load succeeds. With the translator installed, it checks several known strings against their Chinese text. `state_text` and `schedule_text` are handy because they return plain strings without needing a widget. One case should include a formatted number, to pin down that `.arg` still works after translation. It then removes the translator and checks that the English text comes back, so that switching languages round-trips cleanly.